When a preset's name or author is written in a right-to-left script, such as a Hebrew name with digits and Latin words, the header's source line mixes it into the surrounding English. The name is then reordered and reads differently than it does when shown alone, for example in the title or the list row. Names should read the same wherever they appear.

Header::sourceLineText builds the line under the title. For a user file it joins "From a file" or "My Presets", Theme::separatorDot() and the file name. For any other preset it returns "By " plus p.author. The bidi algorithm runs over the whole sentence, so a name such as "שיר 42 Live" gets its digits and Latin words pulled into the surrounding English runs. It no longer reads the way it does when drawn by itself.

The fix is to wrap each embedded name in FontFallback::isolated, which probably adds directional isolates, rather than adding marks by hand at each call site. That covers both the file name and the author. The Save As panel's subtitle and conflict status embed names the same way, so they need the same wrapping, and the toast title needs a look as well. A test should save a right-to-left name and check that the display order of the toast title and the reopened panel's subtitle each contains the name's display order when it stands alone, and that the file line's display order contains the file name's display order when it stands alone.